When a shader file is saved during explore mode and the build fails, the lesson immediately prints the compile or link error and its advice to standard error. On a busy machine an editor can be caught halfway through writing the file. The lesson then reports errors in a half-written file that the learner never actually saved, which is confusing noise. A save that fails to build should first be allowed to settle and then be tried again, and only a failure that persists should be reported. Offline checks and other callers should keep reporting exactly as they do today.

Today compileFile always speaks up when it fails. An unreadable file goes to adviseShaderFile. A compile failure prints "the %s shader did not compile", the info log, and adviseCompile. buildProgram likewise prints the link failure and adviseLink before it deletes the program. The caller therefore has no way to attempt a build silently. The explore loop's usePair wants exactly that: a quiet first attempt after a save, and a reported attempt only once the files have kept still for a while.

The fix I want is a report flag threaded through compileFile and buildProgram, defaulting to true in the header so offline checks and every existing caller stay unchanged. With report false, each failure path still returns 0 and still cleans up. The shader is still deleted after a bad compile. A failed link still deletes the program and returns 0. Only the printing is skipped. I will split the link branch so the cleanup no longer sits inside the reporting block. That matters because it would be easy to guard the whole block with report and leak the program on a quiet failure. An alternative would be to buffer the messages and emit them later. I reject it because the retry rebuilds anyway, and printing from the second attempt reflects the file as it finally is.

In usePair, a quiet build that fails sets retryPending and returns, keeping the last good program. The watcher then rebuilds with reporting on once retryMilliseconds have passed with no further change. I should check two edge cases. A half-written vertex file plus a good fragment file must stay silent for both stages. A missing file during a delete-and-rename must stay silent too. A test should confirm that buildProgram with report false leaves standard error empty and returns 0 for a bad pair, and that the default still prints all three kinds of failure.